The documentation for the MC_USEPSY quality option understates how much slower LAME quality 2 is than the default quality 3: it says about 1.5x. Users choosing between speed and thoroughness need an accurate figure, so the comment should give the realistic slowdown.

The header comment documents the encoder options by number. For option 8, MC_USEPSY, value1 0 keeps LAME's default quality 3, and 1 selects quality 2 with a more thorough psychoacoustic noise-shaping search. The comment calls that about 1.5x slower, and the figure is what misleads. Anyone weighing the option on that number would expect much less of a slowdown than the slower setting probably brings. The factor I intend to state is about 2.7x, which should come from timing both settings on the same input rather than from a guess.

The fix belongs in the comment itself, the one place callers read about this trade-off. Nothing about behaviour changes: the value1 meanings, the default and the two quality levels stay the same. No code test can pin down a documented ratio. Still, any other description of this option elsewhere in the project, such as user docs or help text, needs a look so it does not keep saying 1.5x.